When the events directory or the daemon lock file is refused (symbolic link, wrong owner, wrong type, unreadable), `vornactl status` and `vornactl post` say "No Vorna daemon serves…" or "no Vorna daemon is listening". That message is misleading. They should report the actual refusal instead.

Today `ListeningDaemon()` opens the events directory and then the lock file. If either fails, it returns `std::nullopt` and drops the reason string. That makes "refused" look the same as "no daemon". I want it to take an optional `std::string* problem` that receives the reason whenever it returns none. The default is nullptr, so existing callers keep compiling. Status and Post print that problem and exit 1 when it is non-empty, and otherwise keep their no-daemon message.

For this to work, a merely missing lock file must leave the reason empty, so `OpenEventsFile` has to return an empty problem on ENOENT with errno still set. `NamedEvent::OpenOrCreate` then tests `reason.empty()` instead of errno. I also drop the "; it is not used/followed" suffixes so the callers can append their own context. A directory that is missing without create already gives an empty reason. Tests should cover three cases: a symlinked lock file reports its refusal, a missing lock file reports no daemon, and a held lock returns its PID.